The viewer should be able to split its window into panes, each showing the same opened volume with its own view: its own orientation, render mode, slice count, iso level and extra clip plane. Today all of that lives as public fields on the one renderer, so every pane would share, and fight over, a single set of settings. Each pane needs to draw with its own settings without disturbing the others. There is also a second problem. The maximum, minimum and average projections come out wrong in any pane that does not start at the window's lower-left corner.

Right now `VolRender::DrawOriented` takes no arguments. It reads everything that describes a view from public members: `mode`, `sliceCount`, `orientation`, `isoLevel`, `extraClipEnabled` and `clipDistance`. It also reads `proportions` from a public array. `DrawSlicesAcross` reads `sliceCount` from the renderer as well. The interactive-detail code shows how awkward this is. To draw a cheaper frame it overwrites `gRenderer.sliceCount` with the reduced count, calls `Draw`, and then puts the full count back. With several panes, every field would need that same save-and-restore, and one missed restore would leak one pane's settings into the next.

So I'm moving the per-view settings out of the renderer and passing them in on each call. `DrawOriented` takes a single inputs value holding the mode, slice count, orientation, iso level, the view-clip flag and the clip distance. It copies the first three into locals, so the body keeps reading naturally. `DrawSlicesAcross` gets the slice count as a parameter, because it is the only other place that needs it. I considered keeping the members and having each pane write them before drawing, which is what the detail code already does. I'm rejecting that because it keeps hidden shared state. Passing a value makes each draw depend only on what it was given. The detail code can then take the inputs by value and lower `sliceCount` in its own copy.

The volume's proportions and gradient scale really do belong to the volume rather than to a view. They become private `proportions_` and `gradientScale_`, with a read-only `Proportions()` accessor for callers that still need them. The renderer no longer stores a mode, so `SetRenderMode`'s promise to keep the previous mode no longer makes sense. It becomes `PrepareRenderMode`, which only compiles the mode's programs and reports whether this GL can draw that mode. Callers must prepare a mode before drawing with it. The key handling that cycles modes already skips modes that are not available. I still need to check that every place that sets a pane's mode calls the prepare step first.

The projection bug is separate. `ResolveProjection` passes `viewportSize` to the resolve program, but fragment window coordinates are measured from the window, not the viewport. In a pane whose viewport starts away from the window's corner, the texture lookup into the projection target lands in the wrong place. I'll query `GL_VIEWPORT` when resolving and pass its x and y as `viewportOrigin`. The resolve program then has to subtract that origin before dividing by the size, so the Cg source needs the matching change. I'm querying GL rather than adding another parameter because the viewport is whatever the caller has currently set, including a reduced-detail viewport. Reading it at resolve time keeps the two from disagreeing.

There are a few edge cases. A slice count of zero or less still makes the slab term zero, and `DrawSlicesAcross` still returns early, so keys that lower the count past zero behave the same as before. When `viewClip` is off, plane 5 goes back to closing the box's far side, exactly as `extraClipEnabled` did. The iso level still uses the same 0..1 fraction, and it is now clamped by the key handler.

For tests, the key handling is now plain functions over view state, so it can be covered directly. Those tests should check that mode cycling skips unavailable modes, that the iso level clamps, and that the full-slice toggle saves and restores the count. On the rendering side, a projection mode drawn into a viewport offset from the window's corner should produce the same image as the same view drawn at the corner. Two panes drawn one after the other must not change each other's settings.